When the application cannot start GLFW or open its window, it prints only "glfwInit failed" or "glfwOpenWindow failed" and exits with 255. Nothing says why, such as no display or no GLX, so users cannot fix the cause. Starting it a second time in a directory where it already runs opens a second window instead of bringing back the one already there. The wanted behaviour has three parts. A failure should also write GLFW's own reason to standard error. A second start should print "Zimbolo is already running in this directory", raise the first instance's window and exit with status 0. Window managers that block focus stealing should still honour that raise.

The host app tests drive the binary through `App`, which reads standard output line by line and then the exit status. That is enough for the two failure tests as they stand: each one expects the single line, then end of output, then 255. `App` has no view of standard error, though, and that is where GLFW's description of the failure belongs. To check that the reason reaches the user, I need a child whose two streams come back separately.

`run_in_child` already returns `exited`, `status`, `out` and `err`, so I run the same commands through `/bin/sh -c` and check all four. Standard output must be exactly the old message with its newline. Standard error only has to contain a key word: "DISPLAY" when no display is set, "GLX" when the server has no GLX extension. GLFW's wording is its own and may shift between versions, so a substring match is the sturdier pin, and those words probably appear in its descriptions. The exact `out` comparison also checks that the message and the reason are not mixed together, which is why the reporting side should flush stdout before it writes to stderr.

The two cases differ only in command, message and reason, so I fold them into one table-driven test and tag the exit and status expectations with the command so a failure names its case. `xvfb-run` has to start a server first, and that can take a while on a loaded machine. The child therefore gets a generous limit, `SERVER_START_MS` at 60000 ms, instead of the short `FATAL_END_MS` the terminal tests use. Without that, a slow server start would look like a hang.

For the second start, the test needs something that behaves like a window manager without running one. The X client helper gains `ClientListManager`. It publishes `_NET_CLIENT_LIST` on the root window with the real client and a decoy window of the same class "Zimbolo" and instance, whose `_NET_WM_PID` is the test's own pid. It takes `SubstructureRedirectMask` on the root, so `_NET_ACTIVE_WINDOW` client messages sent to the root are delivered to it. The decoy covers a real edge case: a window of the right class that is not the first instance's window must not be activated, so matching on class alone is not enough.

The test starts the first instance, waits for "ready 640 480", and finds its window by name. Inside a scope holding the manager, it runs the second instance and expects the "already running" line, end of output and status 0. It collects the activations while the manager is still alive, because the destructor deletes the property and closes the display. The expectation is exactly one request, for the first window, with source 2. Source 2 is the pager source, which focus-stealing prevention still honours, whereas source 1 might be refused. Afterwards `requestClose` ends the first instance, and it should exit with status 0 and no further output.

I also have to include `<utility>` and `<vector>` for the pairs, and bring in the gmock matchers `HasSubstr`, `ElementsAre` and `Pair`. Whether the test target links gmock is worth a look.